When an answer has been prepared ahead off the main thread and is then shown, its code is already coloured, but its formulas are not ready. Inline formulas in prose, quotes, headings and lists appear first as raw TeX, and the text is laid out again once their pictures are drawn. Display formulas are typeset only after they are shown. This visible flicker and double layout is jarring in streamed or switched answers. Preparing an answer ahead should also set and draw its formulas, so that a freshly shown answer appears once, with its formulas already in place.

Today InlineMath::update does everything on its own. It finds the formulas with formulasIn and builds the drawn TeX, folding a following comma, period, semicolon, colon, exclamation or question mark, or closing parenthesis into the picture as \text{…} and widening the piece over it. It computes the pixel size from m_font, typesets every formula and then builds each picture id inline from the size, dpr, colour, padding and percent-encoded TeX. It draws only pictures that pictureReady does not report. None of this can run without an InlineMath instance, which holds the font, colour and dpr. So AnswerModel::prepareAhead, on the worker pool, has no way to warm the picture cache, and a text shown later falls back to TeX until the pool finishes.

The worker does not know what style a text will be shown in. Prose, quotes and headings each have their own font, and colour and dpr come from QML. I don't want to pass styles in from outside, so I'll let the texts that have actually shown formulas report their style. update will record a PictureStyle of font, colour, dpr and pixel size in a small mutex-guarded most-recent-first list, capped at kRecentStyles (4), with no duplicates. The static InlineMath::prepareAhead(html) takes a copy of that list under the lock, then typesets and draws each formula in each style off the lock. In the common case, where the styles have not changed since, the ids it produces are exactly the ones update will ask for, and the text is laid out once with its images.

For that to hold, the id and the drawn TeX must come from a single source. I'll pull the punctuation folding out into drawnFormulas(pieces, html) and the id format into pictureId(drawnTex, layout, style), and have update call both. If prepareAhead and update each had their own copy, they would drift apart, and every prepared picture would be missed without anyone noticing. PictureStyle gets a defaulted operator== so it can be deduplicated. Font copies cross threads here, and the worker probably needs its own copy, because Qt keeps font engines per thread. Copying the list under the mutex gives each caller its own.

Edge cases: prepareAhead returns early when hasInlineMath is false. It skips layouts that are not ok, just as update would leave them as TeX. It checks pictureReady before drawPicture so it does not redraw. Before any text has shown a formula the style list is empty and prepareAhead does nothing, which is harmless. A stale style only costs wasted work. noteStyle takes the lock on every update, but it returns early when the newest entry already matches, so the common path stays cheap.

Other pieces change along with this. Display formulas get the same treatment in MathItem: noteShownSize records recent sizes for each kind, and typesetAhead sets the formula in each of them. AnswerModel::prepareAhead walks the blocks and calls InlineMath::prepareAhead for prose, quote and heading html. For lists it calls it on the listHtml of the shown items, and for math blocks it calls typesetAhead. The header comments need rewording to describe the new scope.

The test should show one InlineMath with a given font, colour and dpr 1 until it is rich, then call prepareAhead on a different answer's html that contains a formula with a fraction, followed by a comma. A new InlineMath with the same style should be rich, with an img, immediately after setHtml and without waiting. For display math, it should show an item at one size, check that another formula is not cached at that size, call typesetAhead, and check that it now is.